Ctrl-C or SIGTERM during a read, write, verify or test kills the command in the middle. This can leave the Programmer's lines driven, the port held, no journal line and a half-written pager. The command should instead stop at a consistent point, put the lines at rest, record a journal line and exit with a distinct status. The help text should say all this, and also correct the data folder path it gives.

The usage text in this file describes the journal, the backups and the exit statuses 0 to 3. It says nothing about signals. It also gives the data folder as "capcode-programmer" under XDG_DATA_HOME or ~/.local/share, but the path is actually nested, capcode-programmer/capcode-programmer, so I'm correcting that too. Once the first signal makes the command stop after the current EEPROM page or decoder record, the user needs to know four things. The last line is "Interrupted: the pager may be partly written". A journal line is still written. A second Ctrl-C stops at once. The exit status becomes 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM. That follows the shell convention, so scripts can tell an interruption apart from a failed comparison (1).

The actual work is elsewhere. StopOnSignal installs the handlers. The platform gets a stopRequested hook that transfers poll. PagerSession keeps the signal status. The backup gets an Interrupted status. The CallDeadline watchdog must block all signals, so the handler runs on the working thread. The help only describes this behaviour. A test should raise SIGINT during a write with --backup and check these results: exit 130, the interrupted line, lines at rest, no port claims held, and exactly one journal line naming the backup.